When the user changes the data folder in the options dialog and presses OK, the editor's unsaved script has to be dealt with before the folder moves. If it cannot be left, for example because it holds characters Shift_JIS cannot hold, the folder should stay and the user should be told why, not have it switch anyway.

Today ApplyOptions stores the settings and the schedule, writes weblog.def, and reruns the folder set-up only when the data folder differs. The difference is compared with the trailing separator and case-sensitively, and an empty entry keeps the current folder. OptionsOutcome carries only folderSetUp. So the window can learn whether the tree was rooted anew, but not that a move was refused. The workbench's LeaveFolder already returns false when the text must not be left, and it can now also stay when the user cancels on a script that does not compile. That refusal has to reach the dialog.

I am adding a Shift_JIS error string to OptionsOutcome instead of throwing. Settings, schedule and weblog.def are still applied first. Only the folder is kept, so OK has still partly succeeded, and an exception would hide that. The unsaved script has to be written before the set-up runs, and the window must show the message when it is not empty.

Tests should pin down several cases. An unchanged folder, or one differing only by a trailing separator, gives no error and no set-up. A changed folder with a script that can be left sets the folder up. A script that cannot be left keeps the folder, leaves folderSetUp false, and fills error, while the settings are still written.